When the main window is kept above the program that started it, closing any message box ends the whole program. The program should keep running until the main window itself is closed, and then end as usual.

Today ficaSobre(quintptr) wraps the opener's native window in a QWindow and turns the main window into a Qt::Dialog with that window as its transient parent. Qt does not count a window with an owner as a main window when it decides whether the last window has closed. So once the main window is a dialog of the opener, a parentless message box is the only window left that counts. As that box closes, quitOnLastWindowClosed ends the program. Turning off setQuitOnLastWindowClosed is the fix, but then nothing ends the program when the main window closes.

I move the dialog setup into a new overload that takes a QWindow*, and the quintptr overload calls it. This also lets a test pass a plain QWindow. The overload switches off quit-on-last-close and sets a member flag. In closeEvent, when that flag is set and the event was accepted, I queue QCoreApplication::quit with a zero-delay QTimer so the close can finish first. A test should show a parentless dialog, close it, check that the main window is still visible, then close the main window and expect exec() to return 0, with a timeout as a guard. The test restores the global quit setting when it finishes.